The competitor-details and photo panel only speaks French. The hint shown when the details tool is chosen, the detail lines for a boat (heading, distance to the finish or to the leader, speed, units), the "Photo non disponible" caption and the boat characteristics text are all hard-coded French. The rest of the program is being prepared for other languages, so these strings need to go through the same translation path as everything else. Otherwise a translated build would still show a French island in this panel. French output must stay exactly as it is today.

This file builds several user-facing strings with QStringLiteral. Afficher1Click posts the prompt about clicking the first letter of the name. lignes_details assembles the heading, distance and speed lines. The distance label depends on whether i is 1, in which case it reads distance to the finish, and otherwise distance to the leader. PhotoConc sets the fallback caption when no photo exists and fills MemoPhoto1 and MemoPhoto2 with the rig, length, loaded weight and sail areas. None of this text can be translated because literals never pass through a translator.

Other parts of the code are already moving to a Texte::tr helper that lives in traduction.h, so I want the same thing here. I include that header and wrap each French phrase in Texte::tr. I leave the degree sign "°" as QStringLiteral because it is not language text. I keep the existing structure of the message templates that have %1, %2 and %3 placeholders: I translate the whole template first and call .arg afterwards, so a translator sees the complete sentence and can reorder the fields. The conditional distance label stays as two separate tr calls rather than one string with a switch. That way each variant is its own entry in the catalogue.

There are a few edge cases. Leading spaces and the embedded "\n" in the memo templates are part of the source text, so the catalogue keys have to match them exactly. In the line " milles" the leading space matters as well. The values that come from bateaux_conc stay untranslated data. Splitting "Cap = " from its number means word order is fixed in that line. Moving it to a single %1 template would be nicer, but it would change the source strings more than I want right now.

For tests, I want a check that with no translator installed, lignes_details still produces byte-identical French lines for both the i == 1 case and the other case. PhotoConc's memo text should also be unchanged. Ideally I also load a dummy translation and confirm that these strings get picked up under the context Texte::tr uses.